With some text languages the main window gets too narrow for its texts. The window only widens when a left-aligned button's text needs more room. If the menu titles or the window title are wider than the window, they get cut off, and so does a long text on the Exit button. The messages for a capture file that could not be written and for a missing help file should also appear in the chosen text language, like every other message. The window should grow just enough that all of these show whole, without changing the layout for texts that already fit.

Today LayOut places the controls from the template in dialog units below the menu bar. It then sets extra to the largest shortfall of any LeftAlignedButton's TextFitWidth against its width. If extra is positive, both columns widen by that amount, and the frame, the Exit button and the window widen with them. Nothing looks at the menu bar's sizeHint width, the title's needs, or the Exit button's own text. So a long translated menu row, title or Exit caption is clipped even though the mechanism to widen the window already exists.

I want to feed more demands into that same extra rather than add a separate resize path, so the two columns stay equal. I compute the client size from the template first. The wanted width is the larger of the menu bar's sizeHint width and TitleFitWidth from the shared TextRoom helpers, which the settings, ASCII and transfer dialogs are also starting to use. The window grows by twice extra, so I take half of the shortfall, rounded up with (x + 1) / 2, and floor it at 0. The Exit button probably spans both columns and so gains twice extra too, which means its ButtonFitWidth shortfall is also halved and rounded up. The LeftAlignedButton loop stays as it is, and the overall maximum wins. When every text already fits, extra stays at 0 and nothing moves.

While I'm here, WriteCaptureFile and services_.openHelp take the message text from the text table, TextId::CaptureNotWritten and TextId::HelpMissing, so those messages follow the chosen language. Their signatures elsewhere need to match, and the text table needs those ids. A test should use an overlong title, menu text and Exit text, and check that the width grows by the rounded-up half per column and that the template size is unchanged when everything fits.